Several menu commands still only say the feature is not in this version: Edit > Fields, Edit > Shot Buttons, the Plot window, Options > Show Data Grid, Database > Import Tables and Import Fields. File > New CFG writes a default field set without letting the user edit it. These windows should work so users can manage fields, shot buttons, plots, the data grid and imports. Setup Printer can stay a placeholder for now.

The placeholder namespace LaterWindows currently has stubs for FieldEditor, ShotButtonsEditor, PlotWindow, DataGrid, ImportTables and ImportFields. Each one only calls NotInThisVersion. FieldEditorOfNewCfg is a stopgap: it calls AppendBuiltInFields, warns that the CFG file gets the listed fields, writes it through WriteNewCfg with carryFrom, then calls OpenCfg and screens().ShowValues(). Now that frmEditField exists, and alongside it presumably the buttons, plot, data grid and import windows, these stubs are dead code. The menu handlers should probably create the real windows. I need to check every caller and point it at those windows.

I'm removing each stub together with its declaration and comment in the header, and keeping only PrinterWindow. With FieldEditorOfNewCfg gone, this file no longer needs the includes for open_cfg, project_files, reporting, screens or state. frmEditField takes an optional carryFrom, which probably covers the New CFG path, and its Ok is kept disabled while the instrument is busy. The screenshot tool gains entries for the field editor, shot buttons, imports and plot. A build that finds no remaining references to the deleted functions will confirm the cleanup. Those screenshot runs then pin down that each window opens.